A run that does not finish cleanly can lose or damage data, and some inputs do not work at all. An input given as a pipe, /dev/stdin or a process substitution is used up by the startup check, so the run sees nothing. A read error looks like a normal end of file. Ctrl-C, a full disk or running out of memory leave a half-written output. A rerun on failed.epd deletes it before answering. Two runs can write the same files, and an output may be an input. Every EPD line should end up answered, in failed.epd, or still untouched.

Today each input file is checked by `can_be_read`, which opens an `ifstream` and drops it. `run_phases` then opens the same names again: the PGN through `PgnFile::open_read` and the EPD through a second `ifstream`. For a regular file that is only wasteful. For a pipe or a process substitution, the check consumes the stream, so the real read gets nothing. The fix is to keep what the check opened. The option parser should open a file source once and store the name, the source and the identity of its descriptor. The run then reads that same stream. To allow this, `PgnFile` needs an `open_read` that takes a `ByteSource`, and `answer_positions` needs an EPD line reader over a source instead of an `istream`.

The outputs are handled loosely. The games file is opened for appending. `failed.epd` is truncated with a plain `ofstream`. When the EPD file is `failed.epd` itself, the name is removed first so the open stream keeps the old lines. If the run then dies, those lines exist only in a deleted file. Write failures show up only at `close`. A read error ends the input silently, because `refill` treats a failed stream like end of file. Nothing catches a signal or `bad_alloc`. I want each failure to have a message and a status. I also want the files left so that no EPD line is lost.

I'll gather the outputs in one object that opens and locks both files before any game is read. Opening first means a bad output name or a file locked by another run fails fast, not after a long indexing pass. The code currently guards the failed.epd case with `filesystem::equivalent` on names. That doesn't work for /dev/stdin or an already-open descriptor, so I'll compare the identities taken from the descriptors instead. If the games output equals either input, or failed.epd equals the PGN or the games output, the run refuses with "Output file is an input file: ". If failed.epd is the EPD input, that becomes the replacing case. There the new failed lines go to a uniquely created temporary file beside it named after it with a ".new" suffix. That file is flushed, probably to disk, and renamed over failed.epd only after everything else is written. Otherwise failed.epd is emptied only when the second phase begins.

The phases run inside one try block with an active interruption catcher. `Interrupted` is checked between games and between lines. It returns 128 plus the signal number and prints "Interrupted". `InputError`, `OutputError` and `bad_alloc` each get their own message. For memory, I track what was being done: indexing the PGN or answering the EPD. Every failure path calls `cut_back`. It trims the games output back to its size before the run and deletes the temporary file, so an EPD file being answered stays as it was. When failed.epd is not the input, it may be partly written, but the EPD file still holds every line. After indexing, I release the PGN source so its buffer and descriptor don't stay open through the second phase.

A few edge cases need care. `read_first_game` used to rewind with `seekg`. It now reopens by name only when it owns a named source, so a borrowed pipe is never rewound. The rename has to happen before the temporary file is closed, so that a failed rename can still be undone. The bench code has to move to the new reader and output types, and its `/dev/null` outputs go through the same output file class.

Tests should run the built executable under real faults: a memory limit, an unreadable input, a pipe given as the PGN, two runs at once, a full device, an output that is an input, and a signal during a long run. For each, they check the exit status (255 for the tool's -1) and the message. They also check that every EPD line is either in the output as a game, in failed.epd, or still in an untouched EPD file. An earlier output must survive the failures byte for byte.